The fuzz and soak commands each carry their own copy of the same handling for a module the loader or install gate refuses, or for any other error. Every copy should print the same one-line messages and exit with status 1, and a fix should apply everywhere at once.

The same try/catch block appears three times. The sessions runner inside Fuzz has it, so does the flight runner inside Soak, and so does the Fuzz branch in main. Each one catches ModuleLoadError and prints its what(). It catches ModuleCheckFailure and prints one "check failed" line per entry in lines. It catches any other std::exception and prints its message prefixed by the module. All three fall through to return 1. The only real difference is where the module name comes from: options.module in two places and command.module_path in main. The copies will drift as soon as one message changes.

I'll move the block into one helper next to PutReport and declare it in that header. It takes the module name and a std::function<int()>, so each caller passes in its own name and its own work in a lambda. The Soak lambda has to keep the TraceTo call inside the try, because a throw from tracing is caught today. Nested use looks fine: Fuzz's worker catches first, and the outer wrapper in main only sees errors that escape outside a worker. A test should pin the exact stderr text and the exit status 1 for each of the three exception kinds.